When a key that was added earlier in the same editing session is set again, the stored line is found through a packed number that combines the section's position with the key's position, using a base of one million. If a section that is not yet in the text receives a million or more new keys, or if there are very many such sections, that number no longer points to the right line. A later set can then overwrite another key's line or go out of range. Setting a key again should always update its own line, however many keys or sections are added.

Today `set` records each new key in `added_` as a pair. For a section the text already holds, the pair is the insertion offset and an index into `inserted_[offset]`. For a section that will be appended, the first element is npos and the second is `sectionIndex * 1000000 + keys.size()`, which is decoded again with `/` and `%`. That decoding only works while every appended section has fewer than 1000000 keys. Past that point, the key's index spills into the next section's slot. The multiplication can also overflow where `size_t` is narrow. The fix should not just raise the base, because any fixed base has the same limit.

I will keep every new "key=value" line in a `std::deque<std::string>`. `emplace_back` on a deque never moves existing elements, so pointers to them stay valid. `added_` will map the folded name to a `std::string*`, and both `inserted_` and `Section::keys` will hold `const std::string*`. A repeated `set` then writes through the stored pointer, with no decoding and no special case for npos. A vector of strings would not work, because growing it moves the elements. I register the line in `added_` only after the replacement path through `ok_` has returned, so keys that already exist in the text still go through `replaced_` as before. `text()` has to dereference the pointers in both output loops, and the header needs `<deque>`.

Tests should cover three cases: setting the same new key twice in an existing section, setting it twice in an appended section, and setting it twice in an appended section after many other keys have been added. In each case, the output should contain one line with the latest value, and the order of lines should be unchanged.